Labels with a caption cost too much to repaint. Each label prepares its own text, so two labels with the same caption and font lay it out twice. Every repaint also draws the whole caption even when only a small part of the label is dirty. And a label that moves or changes every tick can still get a kept picture it never reuses. Repaints should only draw what is needed.

Today each LabelLook holds its own QStaticText, marked stale when the caption or font changes and re-prepared inside draw. draw takes a rect, fills it, then draws the whole static text clipped to the label, ignoring the region paint was handed. The picture cache arms on the second draw with the same look. drawnOnce_ is only cleared when the look changes, so a label whose caption changes every tick, or one that keeps moving, can still make it to keep(). I want the laid-out caption shared. Canvas will own a CaptionLayouts, and adopt will fetch a shared_ptr<const CaptionLayout> for the caption and font. An empty caption gets null, which also tells draw to skip the text. draw will take the region so the layout paints only the glyphs that land in it. keep passes the label's whole aligned area. I am not giving each label a finer cache of its own, because sharing layouts across labels is the bigger win.

adopt will now clear drawnOnce_ every time. Only a label repainted twice with no new model in between, typically because something above it changed, earns a picture. kept_ is still dropped only when the look differs. Transparent labels, empty captions and fractional scales still draw straight. Tests should cover: two labels with the same caption and font share one layout; a partial-region repaint matches a full repaint inside that region; a label adopted every tick never builds a kept picture; a stable label still does.